The layout manager test file and the relative layout code have lines that are well past the project's column limit. Examples are a single-line `RelativeRule::create` call in a test, and switch cases that pack several statements onto one line. Bring them into line with the project's formatting style so the code reads consistently and a formatter leaves it alone, with no change in behaviour.

In the test `RelativeResolvesChainsOverPassesAndLeavesCyclesAlone`, the `lost` widget gets its layout parameter from one long statement: `setLayoutParameter` wrapping `RelativeRule::create` with `LOCATION_ABOVE_LEFTALIGN`, "lost", "nobody" and a `Margin(6, 0, 0, 8)`. That line is probably over the column limit, which makes it the odd one out next to its neighbours. In the relative layout manager, the `calculateFinalPositionWithRelativeWidget` switch also crams the two assignments and the break of each case from `PARENT_TOP_LEFT` to `LOCATION_BELOW_RIGHTALIGN` onto one line. This is purely a style problem.

The fix is to break the test call after `setLayoutParameter(` and put the `create` call on an indented continuation line. In the manager, each case gets its own statements on separate lines. I will not touch the arguments, the formulas or the case order, and the `NONE` fall-through into `PARENT_TOP_LEFT` stays as it is. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is identical.